The entity-phase test that claims a newer player connection from another thread fails on loaded machines. It asserts that the claim lands while the phase holds the player table, but a busy scheduler may not run the claiming thread in time, so the test fails without any bug in the code under test. The test should tolerate this, still check the outcome of every round, and still demand that at least one claim really came during the phase.

Today the test `ANewerConnectionClaimedDuringTheEntityPhaseGetsOnlyItsOwnTrackersUpdates` loops over two cases, a control where the claim happens between two ticks and a racing case where it is made from another thread. After joining the tick thread it asserts `during` and aborts if the claim missed the phase. Whether it lands in time depends on the OS scheduling the claiming thread while the phase holds the table. On a busy machine that may not happen, and the test fails even though nothing is wrong.

A claim that misses the phase still produces a valid round: it happens after the phase, exactly like the control's, so the control's checks apply unchanged. So I keep the body and its checks as they are and only change the loop. Round 0 is the control. Every later round races, and each one records whether its claim came during the phase into `came_during` instead of asserting it. The loop stops as soon as a racing round hits, or after 40 rounds in total. After the loop one `EXPECT_TRUE(came_during)` still requires that the race was exercised at least once. Guessing sleep timings would only move the flakiness elsewhere.

Edge cases: every round must fully clean up after itself (remove the crowd, despawn, replicate) so it can run again. The loop already does that per iteration, but I should confirm that repeated rounds with the same uuid(250) are fine. The comment above the test needs to explain the retry.